The test checking that Cancel, Escape and the window's close box leave an appointment and its files untouched is hard to read and extend. Each case is one opaque lambda that both edits the form and closes it, so you cannot see at a glance which way of closing a case covers, or that all three are covered. The first case also piles several edits onto one. I want each case to state plainly whether the appointment is already stored, what single edit is made, and how the dialog is closed, with the same checks as before.

Today the test builds a vector of pairs, each a bool for "use a stored appointment" and a function taking the Editor. That function does the edit and then closes the dialog, by cancel(), by d.close(), or by sending Qt::Key_Escape to the text field. The loop traces the index, takes a stored or new appointment, records the appointment files and, for stored ones, the file bytes, runs editThroughFiling, and checks that the result is cancelled, not saved, and that the text is still "Budget". Because the closing is buried at the end of each lambda, the table does not show how the close paths are covered, and a new case must repeat that code.

I will make each row a small struct with three fields: stored, an edit function, and a closing kind from a local enum with three values. The loop passes editThroughFiling one lambda that runs the row's edit and then closes by the row's kind, so all three close paths live in one place. The struct array loses the pair's .first and .second, and SCOPED_TRACE can use the row's position in the array. I considered keeping the pairs and adding closing helpers, but then the way each case closes is still only visible inside its lambda.

The first row now only clicks the recurrence checkbox before Cancel, instead of typing text, switching pages and ticking it. I need to confirm the Editor's check() accessor returns something with a click() that really toggles the box. The rows must still cover each closing at least once, with both new and stored appointments among them, and the existing checks on cancelled, saved, text, files and bytes stay as they are.